The host runtime runs every connection's I/O on the same shared main workers, so connection work cannot spread across the machine's processors. The host should get one dedicated connection thread for each processor the process may use. A test should prove the host is set up this way.

Today start_host_runtime starts the runtime with only host_worker_count workers. Every connection's I/O therefore competes with the main work on a single io_context. The runtime can now be given a number of connection threads, each running a context of its own. The host should ask for one per usable processor, and that count comes from platform::usable_processor_count. I keep this count behind its own function, host_connection_thread_count, so the test and start_host_runtime use the same number instead of calling the platform helper themselves.

The generic runtime tests already check that each connection context runs on one thread of its own and that shutdown order is correct. What this test should pin down is only the host's configuration. connection_executors must return exactly host_connection_thread_count executors. The runtime's workers must be host_worker_count plus that count. Shut-down within a limit (5000ms) must still succeed once the extra threads exist.